The game offers only the level's countdown, which makes it a race against time for anyone who plays alone. Players want a relaxed clock they can pick in the menu, in the settings file as clock = countdown|relaxed, or with --clock for a single run. In that mode the time counts up with no limit and no game can be lost to time. The relaxed clock needs its own records, so that easy games do not overwrite the countdown's best scores.

Today a winning game played alone always goes through KeepBestScore, because EvaluateTry checks whether mode.PlayedWith() is Company::alone. A relaxed game would therefore write into the score file's best and save it, even though it was not played against the clock. I am moving that decision behind mode.KeepsBestScore(), so a relaxed game keeps its records apart and never touches bestScore or the saved file. The clock choice sits on GameState as clockChoice. Alongside it the change adds a menu selector, a preference, and a command-line option parsed with ParseClockChoice. The records screen also has to follow the clock, which means records_.Load and FollowClock now take the state.

The win test in this file needs a relaxed case for every level. In that case I set bestScore to 0 and relaxedBest to 777. After the deal, the board should show "00777" as the best and "0" as the time, which proves the relaxed record is what gets displayed. When the board is won, I expect the following:
- the score is pairsToWin × kRelaxedPairScore;
- timeLeft still equals the level's timeLimit, since nothing counts down;
- players.seconds has counted up one per pair in this harness;
- no best-score save happened and bestScore is still 0;
- exactly one result was reported, tagged relaxed, with secondsUsed equal to pairsToWin.

The test uses relaxed and kRelaxedPairScore, so it needs the game/choices.h and game/mode.h headers.